The far-lines test only checks strokes. A plain filled polygon whose user coordinates fit in the canvas range can also be mapped by a magnifying, rotated matrix to device coordinates beyond the device range while still crossing the canvas. Nothing checks that such a fill inks the same pixels as the exactly mapped shape. I want the test to cover that case too, next to the stroke with the same geometry, so a filled band and a stroked band are checked against one reference. Fills hit the same overflow risk as strokes, and a regression there should not go unnoticed.

Today `FillBand` does two jobs in one body. It computes the four corners of the butt-ended band of half width Width / 2 around A-B, offsetting both ends by the normal scaled to Width / 2 over the segment length. It then hands those corners straight to `FillMapped`, which maps them through the matrix in long double and fills the quadrilateral in device units. That is the reference for every case in `FarLinesInkTheirBandWhateverTheMatrix`. The canvas under test is always driven as a stroke: line style, cap mode, width, then MoveTo and LineTo.

For a filled case I need exactly those four corners in user units, so I can also feed them to the canvas as a polygon under the same matrix. Recomputing the normal inside the test would duplicate the formula, and the two copies could drift apart. So I am splitting the corner computation into its own helper, `BandCorners`, which returns the vector of `TUserPoint`. `FillBand` becomes a thin wrapper that passes those corners to `FillMapped`. Its behaviour stays the same for the existing cases, so the reference they compare against does not change.

In the case table I am adding a `filled` flag that defaults to false, after `cap`. The existing aggregate initialisers then keep compiling unchanged, and only the new case has to spell out `kvclcmBUTT` before `true`. The new case mirrors "magnified beyond the device range": same matrix `shrink(3, 0.3f, 0, 12800)`, same width 7 * 256, same y span. The x ends are pulled in by 4096 from ±kMax. The corners stick out from the ends along the normal, and the input has to be integer user coordinates, so the ends need margin. My guess is that this keeps every rounded corner inside the int32 range the canvas accepts, since kMax is probably near that limit. I still need to check that the margin really covers the 896-unit half width after the rotation. The scale of 3 is what pushes the mapped points past the device range while the band still crosses the canvas, and that is the situation the filler must survive.

In the test body, the filled path takes the corners from `BandCorners` and rounds each one with `std::lround`. It emits MoveTo for the first and LineTo for the rest, without setting line style, so the canvas fills the polygon. That matches how `FillMapped` itself feeds corners, also through `lround`. The stroke path keeps its current calls. I am building the reference canvas before the tested one so the corners come from one place and `c.Render()` runs once after either branch. The ordering does not matter to the result, because the two canvases are independent.

The round-cap disc check below is guarded by `t.cap == kvclcmROUND`, so the filled case, being butt, never reaches it. Rounding the corners can shift each by up to half a user unit. Under a scale of 3 that is a device pixel or two, so the comparison has to tolerate it the way the stroke cases already tolerate their own rounding. I need to confirm that the existing tolerance is enough.

What the test must pin down is that a polygon whose user coordinates are representable, but whose mapped coordinates overflow the device range, still inks its band. It should not vanish, wrap, or smear across the canvas. If the fill path currently overflows in that setup, this case will fail until the filler maps and clips with wide enough arithmetic. That part probably lives elsewhere in the renderer and needs a look.